In sortPathsUnique, the adjacent_find check and the std::sort call are wrapped in a way that does not match how the formatter lays them out at a wider line limit. The code should be reflowed to match, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Right now sortPathsUnique checks with std::adjacent_find whether any neighbouring pair fails pathLess. If none does, it returns early. Otherwise it sorts with pathLess and then erases duplicates using std::unique. The logic is fine. The problem is layout: the adjacent_find lambda body is split across several lines, and the std::sort comparator sits on its own continuation line. That fits a narrow column limit, but probably not the wider one the project's formatter now uses, so a format check flags these lines.

I only rewrap the code. The adjacent_find call moves its lambda to one aligned continuation line, and the std::sort call fits on a single line. I am not touching the `less` wrapper or the duplicated comparator, because either change would mean a behaviour review in a change meant to be formatting only. Other files may get the same reflow. Existing tests for sorted, unsorted and duplicate inputs should pass unchanged.